The settings popout's footer shows a "Ports last scanned at …" line, but the line is fixed to whatever was known when the popout was built. It goes stale, or never appears, while the popout stays open and new scans come in. It should track the panel's scans live.

Right now the settings popout receives `lastScanned` only through its constructor. `buildBrandFooter` adds a text label only when that optional holds a value. No pointer to the label is kept, so nothing can change its text later. If a scan finishes while settings is showing, the footer keeps the old time, and a popout opened before any scan never shows the line. I could rebuild the whole page on every scan, but that would throw away open choice menus and highlights. Instead I'll always create the label, store it in `lastScannedLabel_`, give it an object name, and hide it when there is no value. A setter updates its text and visibility. The setter returns early when the value is unchanged. It also has to handle being called before the footer exists.

The root view refreshes the main area when things change. Through a new pages hook, it can pass the current scanned text to the visible settings child. The hook casts the page to `SettingsPopoutView`, so other page types are ignored. A test should open settings with no scans and check that the value is empty. It should then apply a scan frame, settle, and expect the value to start with "Ports last scanned at ".